When a trial's cubes were made from a different design than the one now computed, the report and batch ticket still recommend and issue mixes as if the trial applied. They should refuse, or, when the change is justified, say why the trial still holds.

Today ConclusionSection, DesignMixSection and ProductionSection only check whether the basis, density, choice and production values exist. Nothing asks whether the trial record was made for the design now on the page. If the user edits the inputs after the cubes were cast, the old strengths still back a recommendation. The trial record probably carries a TrialMatch with may_issue() and Refusal(), so each section should return early with a refusal note when issuing is not allowed. When a changed design is accepted with a reason, the page should also print that reason. I am declaring StillHolds(const trial::TrialMatch&) in this shared header next to TextRow and SlumpWithTolerance, which means including trial_match.h, so that the conclusion and the design-mix section produce identical rows.

StillHolds returns nothing when the design is unchanged, so unchanged reports look the same as before. The ticket's section list is now built with push_back, and the comment marking where the special concretes' requirements go stays above the design-mix section. Tests should cover three cases. With a mismatch and no reason, the refusal appears in all three sections. With a reason given, the rows that explain it appear. With a matching trial, no extra rows appear.